The sorted list widget decides item order in two separate places. Adding one item uses a case-insensitive collator comparison, while replacing all items sorts by collation keys. The rule lives inside the widget, so it is hard to test on its own, and the two paths could drift apart. I want one definition of the window's list order: the user's collation, case ignored, ties kept in arrival order. Sorting a whole list should then give the same result as adding its items one by one.

Today SortedList owns a QCollator that its constructor makes case-insensitive. AddItem binary-searches the current items with std::upper_bound and collator_.compare, so a new item lands after any items that compare equal to it. SetItems takes a different route: it builds QCollatorSortKey values, stable-sorts them by key comparison, and moves the strings into their new order. Both paths intend the same order, but they reach it through different collator operations. Nothing ties them together, and nothing lets me check the rule without building a widget. I will move the rule into a small ListOrder class that owns the collator. It will offer less, sorted and insertionPlace, and SortedList will hold one as order_. Inside the class I can choose how sorted works, for example whether it keeps the sort-key speed-up, while keeping its result consistent with insertionPlace. The header then includes the new header in place of QCollator. The source needs <utility> for std::move. The new source file probably also has to be added to the build, which I still need to check.

The edge cases are ties. Strings like "abc" and "ABC" compare equal, so sorted has to be stable, and insertionPlace has to return the position after the last equal item. An empty list should give 0. Tests should pin down that case is ignored, that equal items keep their order, and that sorting a list matches inserting its items one at a time.